The engine keeps the main layer's playback state (its key slots, overflow voices, mono key, legato resume position and tempo, last started key, key map) in separate members, while the upper layers keep theirs in an array that is indexed by layer minus one. Every routine that touches a layer has to know which form applies, and the off-by-one indexing is easy to get wrong. I want all layers to hold their playback state in one form, indexed directly by layer number. Audible behaviour on every layer must stay exactly the same.

At the moment the upper-layer code reaches its state through `upperLayers[(size_t) layer - 1]`, with entries of type `LayerState`. Layer 0 has its own members for the same data: `slots0`, `overflow0`, `monoKey`, `resumePosMs`, `resumeBpm`, `lastStartedKey` and `keyMap0`. Key maps are looked up with `getKeyMap (layer)`. Its comment says layer 1 or 2 gives that layer's map and any other value gives layer 0's. On top of that the class declares two pairs of helpers that do the same job, `slotOnLayer`/`overflowOnLayer` and `slotOf`/`overflowOf`. Together these amount to four ways of saying "this layer's slot", and each upper-layer routine has to remember the `- 1`.

My plan is to give every layer the same player structure in a single `players` array indexed by layer number, and to put the key maps in a `keyMaps` array indexed the same way. Layer 0's loose members then become fields of `players[0]`. The upper layers use `players[layer]` with no offset. The type name `LayerState` no longer fits a structure that also serves the main layer, so it becomes `LayerPlayer`. `holdsPhrase` takes one of these. I could have kept layer 0 separate and only tidied the upper-layer indexing. That would leave the duplicated accessors, though, and the two code shapes for the same data are the actual cause of the trouble. A single array lets `slotOf` and `overflowOf` become one-liners on top of a small `layerIndex` helper, and the older `slotOnLayer`/`overflowOnLayer` pair can go. Callers of that pair probably need to move to `slotOf`/`overflowOf`, and I still need to check where they are used.

`getKeyMap` becomes `keyMapOf`, which reads as an accessor in line with `slotOf` and `overflowOf`. It is public and its comment notes that the caller holds `engineMutex`. So every caller outside the engine, most likely editor or UI code, has to be renamed as well. The compiler will list them for me.

Bounds are where I need to be careful. `layerIndex` has to keep the existing fallback exactly: 1 or 2 map to themselves, and anything else, including negative values and larger numbers, maps to 0. That way `slotOf`, `overflowOf` and `keyMapOf` never read outside the array. The upper-layer entry points such as `keyOnLayer`, `keyOffOnLayer`, `applyLayerKeyOff`, `startClipOnLayer`, `stopKeyOnLayer` and `stopLayer` already return early unless `isUpperLayer (layer)` holds, so indexing `players[(size_t) layer]` directly stays in range. `prepareUpperLayers` used to range over the upper-layer array. It now loops `layer` from 1 to below `numLayers` and reserves `monoPending` and slot capacity only for those players, which keeps the previous reservation set. Whether player 0 also needs its own preparation is a question for `preparePlayback`, which I still need to look at.

The rest of the sweep is mechanical but wide. `renderMainLayer` iterates `players[0].slots` and `players[0].overflow`, and its recycle loop goes through `players[0].overflow`. `applyTriggerModeChange` clears `players[0].monoKey`. `startClipOnLayer0` scales and clears `players[0].resumePosMs` and `players[0].resumeBpm`, sets `players[0].lastStartedKey`, and reads `keyMaps[0]`. `applyStopKeyRequests`, `stopKeyLayer0`, `playThruNoteLayer0` and `resnapSoundingNotes` switch to `players[0]` as well. Any leftover reference to the old names will fail to compile, which is the guarantee I want from this.

Behaviour should not change at all, so a test should pin that down. Driving the same MIDI sequence through layer 0 and through layers 1 and 2 should produce identical output before and after, covering latch, gate and mono modes. The test should check that a trigger-mode change releases the main-layer keys and resets the mono key. It should check that a legato hand-off on layer 0 still carries the resume position over in musical time. Finally, `keyMapOf` called with 0, 3 and -1 should return layer 0's map.